When two rows of an import file match the same existing customer, for example one by phone and the other by e-mail, the import treats them as two separate matches. Under "complete" the customer is probably completed twice, and under "add" it may be added twice. These rows describe one customer, so the second should be reported as a duplicate of the earlier file line, whatever the choice for existing customers. It matters because users rely on the dry run: its counts and per-line messages must match exactly what the real import then writes.

Today the check step resolves each row against the customer table on its own. A row that finds a customer by code, phone or e-mail is marked for completing or skipping, and nothing compares it with earlier rows that found the same customer. The existing lookup test encodes this. It expects every row to come out with outcome 2 or 3 against a customer code, including the last five rows. Those rows reach, by phone, the same customers that the rows five lines before them reached by code. That expectation is the behaviour I want to change.

The cause is that duplicate detection inside the file works only on what the rows say, while matches against the database are kept per row. The fix belongs in the check step, `checkAgainst`. While walking the rows, it should remember which existing customer each row met and on which file line. When a later row meets a customer already claimed, it becomes a duplicate: the outcome is the duplicate one, and `duplicateOf` names the earlier line. The expected report line is "Ligne 3 (DUPRÉ ÉLODIE) : doublon de la ligne 2 du fichier (même client 000010)".

I could catch this at write time instead, in `writeImport`, by refusing to touch a customer twice. But then the dry run, which never writes, would report two completions where the import does one. Keeping the decision in the check step means the dry run and the real import share one source of truth. It also means `reportText` for the dry run, after its "Essai : rien n'a été écrit. L'import donnerait :" header, gives the same lines as the report after writing.

Edge cases come next. The rule must hold for every `DuplicateChoice`, including Add: adding the second row would create two copies of the same person. For Complete, the first row should win, so customer 000010 keeps the postcode 01000 from line 2 and not 02000 from line 3. A row that is refused probably should not claim a customer. The two ROUX ANNE customers in the lookup test still resolve to the last one added. Once a customer is claimed, the later rows meeting it become duplicates of the first line.

The lookup test needs new expectations. Now only rows.size() − 5 rows match a customer code. Exactly five rows come out as outcome 1 duplicates of lines 252 to 256. I also need `Q_DECLARE_METATYPE` for `vdn::DuplicateChoice` so it can be a data column.

The new data-driven test should set up two existing customers. The file rows are Dupré by phone, Dupré by e-mail, a row named Vert, a row with only a first name, and Martin by e-mail. For each choice it should run a dry check and verify that nothing was written. Then it should run a fresh check, write it, and compare the report lines with the prediction. It should also pin the counts (imported, completed, ignored, refused): 3|2|1|1 for complete, 1|0|3|1 for skip and 3|0|1|1 for add. Finally it should check how many customers were added (1, 1 and 3) and the postcode left on customer 000010 (01000 under complete, empty under skip and add).